In the user GUI settings dialog, "Test" applies the chosen look to the real application menu so the user can preview it. This resizes the menu's panel, the tab pager and the sections inside it. Leaving the dialog with Porzuć or Esc afterwards should discard the preview, but the menu can stay in its tested shape. Cancelling should put the menu back exactly as it was shown before the dialog opened, save nothing to the user's stored settings, and report no error. Otherwise a harmless preview leaves the main window looking changed.

"Test" paints the previews as the application menu, so values such as ITEM_APP_MENU_BUTTON_HEIGTH reach the live widgets: the ATabPager's parent panel, the pager itself, FExpanderPanelHeight and the ImageListBox sections. Probably the cancel path just closes the dialog. Nothing then reapplies the settings that were in force before, so the preview survives a Porzuć or an Esc. The cancel code in the form still needs a look to confirm where the restore has to happen.

I prefer to put back the menu from the settings the user had before opening the dialog rather than try to undo each preview step. Reapplying the stored look gives a single source of truth, and it behaves the same however many times Test was pressed. Both ways out must reach that restore: the btnCancel click and Esc pressed while a spin box has focus. Esc is handled as a dialog reject, so it may not go through the button's handler. Neither way may write to SYN_GUI_UZYTKOWNIK.

The test pins this down from outside. It records a snapshot before opening the dialog: the panel geometry, the pager geometry, FExpanderPanelHeight, and each section's rectangle mapped to the form. Layout settles lazily, so processEvents runs before every snapshot. Inside the modal script, the test raises the button height with six Up presses and clicks Test, then records the tested snapshot. It then leaves the dialog by Porzuć or by Esc and checks that the dialog is hidden.

After the dialog closes, the test asserts four things. The tested snapshot differs from the earlier one, so the test cannot pass while showing nothing. The current snapshot equals the earlier one. The stored ITEM_APP_MENU_BUTTON_HEIGTH is unchanged, and dialogs.errors is empty. Both exits run in one loop against the same starting snapshot, so whatever the first round leaves behind would make the second round fail. The dialog is opened through the acUserGUIConfig action, the way a user reaches it.